When the player taps to open the Game Center achievements or leaderboard view while the network is unreachable, nothing happens. The only sign is a debug log line. The player should get a visible alert saying Game Center isn't reachable and to check their internet connection, so the tap doesn't look broken.

Right now isUserConnectedToGameCenter folds every failure into a single false. It covers Game Center being unavailable, it not being reachable, and the player not being signed in. In that last case it kicks off authenticateGameCenter(true). showAchievementsMenu and showLeaderboardMenu just return on false. So for a view request I can't tell "unreachable" apart from "signing in", and only the unreachable case deserves an alert. An alert during sign-in would double up with the sign-in UI. I'll make the check report which step stopped it, as a private Connection enum: Unavailable, Unreachable, SigningIn or Connected. isUserConnectedToGameCenter then just compares against Connected, so its existing callers behave as before.

The alert belongs only in the view path, in a separate connectedForView helper. Score and achievement reports that fail while offline should stay quiet, or every game over would pop an alert. The message text should be one shared constant, used by both the log line and the alert, and the file needs the UserAlert include. Tests should pin down three things. Opening a view while unreachable shows exactly one alert and opens no view. Opening one while signing in shows no alert. Reporting while unreachable stays silent.